A refresh downloads its item pages one at a time, and each page costs far more wall-clock time than the work done on it. Going through Qt's network manager adds a hop to its network thread and extra event-loop wake-ups on every request, and that overhead dominates when thousands of small pages are fetched in a row. Plain GETs that the session allows should instead reuse one kept connection per site, over TLS too. Cookies, redirect rules, size limits, timeouts and certificate verification must behave exactly as they do today, with no visible change for callers.

Today `HttpTransfer::send` always builds a `QNetworkRequest` with manual redirects and `AlwaysNetwork` caching and hands it to the session's manager. The reply's `finished` handler reads the status and `Location`. If the answer is final, it marks the transfer `Finished` and calls `completeSoon`. If it is a redirect, it checks the hop count, the target's address and the https-to-http downgrade before sending again. That is fine for single fetches. For a long run of pages to one host, though, every GET pays for the manager's thread hand-off and for a deferred completion through the event loop. The per-page overhead is probably most of what is left once parsing is fast.

My plan is for the session to decide per URL, through `ownConnectionsApply`, whether a transfer bypasses the manager. In that case `sendOwn` writes the GET itself on a socket taken from the session with `takeKeptConnection`, or opens a new one with `newConnection`. The bytes go to an `HttpResponseReader`, and when the answer allows reuse the socket goes back through `keepConnection`. I could tune the manager instead, but the thread hop stays whatever I set. So I own the socket only on the fast path and leave everything else on the manager. The redirect logic in the `finished` lambda has to serve both paths, so I lift it into `answered(transfer, status, location)`. The manager path then just forwards to it, which keeps the rules in one place. On a redirect, `answered` drops the old reply only if there is one. It sends again through `send`, so each hop picks its own path.

The edge cases:
- **Stale kept connection.** The server may have closed a kept connection while it sat idle. If it closes before any byte of the answer arrives, I retry once on a fresh connection and never more. Nothing was received, so nothing is lost.
- **Data left at close.** The socket may still hold unread bytes when it reports `disconnected` or an error. I read those first.
- **Body without a length.** A body that ends at close is settled by `reader.closed()`.
- **Failure message.** When nothing came at all, the socket's own error string is the better one to report.
- **Size limit.** Going over the limit must still end as `TooLarge`, not as `Failed`.
- **Cookies.** Cookies go out from the shared jar, with `Secure` ones filtered off plain http. `Set-Cookie` from every hop, redirects included, goes back into the jar, as the manager does.

Completion timing needs care. An own answer arrives inside a socket callback, so I can call `complete` directly and save one pass through the event loop. It must not fire synchronously from inside `start`, though, because callers expect `done` later. So `start` sets an `m_starting` flag around `send`. It now calls `advanceTo(ResolvingHost)` first, guarded by a `QPointer` in case a listener deletes the transfer. `complete` also needs changes. It must stop turning `Finished` into `Cancelled` just because there is no reply, and it must build the result from `ownStatus` and the body for own transfers. It must also drop any held connection. For TLS, the request is written only after `encrypted`, so a server that fails verification never receives it.

Elsewhere, the header needs the new private methods and the `m_starting` member. The loopback test server needs a chunked mode with chunk extensions and a trailer, and a mode that closes without answering. It also needs a count of accepted connections.

The tests should pin down these points:
- Two fetches to the same TLS server use exactly one connection.
- A session that does not trust the certificate fails with a message, and the server sees no request.
- Chunked bodies with extensions and a trailer read correctly.
- A kept connection closed without an answer triggers exactly one retry.
- Redirects and their cookies behave as on the manager path.